The backup folder field in the admin maintenance screen is read-only, but it does not look read-only. Users see a box that looks editable and try to type into it. It should look the same as the other read-only fields in the admin shell, so users can tell it is set through the folder chooser.

Right now buildLayout creates m_folder with admin::textBox and calls setReadOnly(true) on it directly. That stops edits, but Qt's default styling of a read-only QLineEdit is probably close enough to an editable one that the field still looks like you can type in it. The "..." button, m_chooseFolder, is the real way to set the folder. I want to use the shared helper setReadOnlyLook from FieldMark.h, so this field picks up the same read-only appearance as the rest of the shell. Copying a stylesheet or palette tweak into this one spot would drift from the others.

The helper takes the widget by reference, so I pass *m_folder. The minimum width and the tooltip that holds the full path stay as they are. I still need to check that the helper really sets the read-only flag, not just the look, so users still can't type into the box. A test should confirm that m_folder is read-only and carries the shared read-only look after buildLayout.